When a project has "compute the split" switched on, the project page should show the tariff's split between the two tariff shares as soon as the page is activated. That split comes from the tariff and the project's current solar heating share, not from the values stored in the project. The two share fields should be read-only. Opening the page must not write anything. The computed split should be written only when the user saves, together with the page's other values. Today no test checks this, so the page could show the stored split or write on activation without anyone noticing.

The page tests currently cover the case where a split cannot be computed: the shares are kept, the user is told why, and nothing is written. The case where computing the split is switched on and succeeds has no test. That is the path where two mistakes would be easy and invisible. The page could keep showing the stored shares, or it could write the computed ones the moment it is activated instead of waiting for Save. I want a test that holds the page to the intended behaviour: show the computed split, write nothing until Save, then write it.

The fixture's data has `BerechneTAnteile=0`, so the test tears down the default setup. It rebuilds the user data with the flag set to 1 and an extra source `WQuelle6=Quelle L` after `WQuelle5`, then reopens the document. I compute the expected value the same way the page should, as `GetTarif().ProzentTarif1(SolarenHeizanteil())`, rather than hard-coding a number. I also assert that it differs from the stored 60. Without that, a page that simply shows the stored shares would pass. The test then checks that fields 1055 and 1056 hold `tag` and `100 - tag` and are disabled, and that the stored state is still `kVorher` after activation.

For the Save half, I type 2500 into field 1326 so Save has a real edit to carry. If either share is below 20, the page probably asks for confirmation, so I answer yes only in that case. The test then expects `SaveModifiedData()` to return 1 and the written state to hold 800, 2500 and the computed pair. If the page code does not already fill the fields on activation without marking them as written, that code needs a look and may need changing so this test passes.